Saving the impedance-plane chart works only as an Enhanced Metafile (".emf") or a PNG bitmap (".png"). People who want to put the chart into web pages, documents or vector editors outside Windows have no portable vector format to choose. Giving the file name a ".svg" extension should write the chart as SVG. The titles should stay real text, each curve should stay a line in its own colour, no embedded bitmaps should appear, and the file should be well-formed.

Right now PictureFormatOf knows only the "emf" and "png" suffixes, and SaveChartPicture chooses between WriteEmf and WritePng with a single ternary. I am adding Svg to PictureFormat, mapping the "svg" suffix to it, and turning the ternary into a switch over all three formats so that a new format cannot fall through to PNG without notice. WriteSvg follows the pattern of WriteEmf: it paints the scene's source rectangle into a custom device, then writes the bytes out, here through an SvgDevice from ui/svg_device.hpp. I am not using a general-purpose SVG generator because it could turn parts of the scene into embedded images. A dedicated device, like the EMF one, keeps the output in vector form. Writing still goes through QSaveFile, so a failed write still leaves an existing file alone. The comments on RenderChartFile and SaveChartPicture need to mention SVG.

The test renders two curves, blue and fuchsia, through RenderChartFile to "chart.svg" and expects an empty error string. It then reads the file with QXmlStreamReader and checks that parsing ends without error. The three titles "Impedance Plane", "Normalized Resistance" and "Normalized Inductive Reactance" must each appear as a text element. There must be at least one polyline stroked "#0000ff" and at least one stroked "#ff00ff", at least four ellipse elements (probably the chart's circles), and no image elements. That last check catches any fallback to a bitmap.